Picking a reader by its serial number is device-selection logic, but `SelectReaderBySerial` sits in the file that runs and records jobs. It belongs next to the other device-selection handling, so that file needs no device-list knowledge. Behaviour must stay exactly the same.

Today `SelectReaderBySerial` sits beside `RunRecorded`, in a file otherwise about job history. It scans up to `device::MaxDevices` records and counts those that are present and whose `FieldText(stringSerial)` equals the serial. If the count is not exactly one, it returns `NoneHasIt` or `SeveralHaveIt`. On a single match it sets `selectedDevice`, refreshes the UI list through `SetDeviceList(DeviceListEntries(...), found)` and calls `ShowReport`. `OnDeviceSel` already does the same kind of thing from the UI side: it sets `selectedDevice` and calls `ShowReport`. So I want the function next to it, moved verbatim, with no merging or rewriting that could change behaviour.

The move needs the `device/FieldText.h` include in the destination. `DeviceListEntries` probably already resolves there, which still needs a look. I can then drop `app/DeviceList.h` from the job file, once I confirm nothing else in it uses that header. A test should pin three cases that must still hold:
- no reader has the serial;
- duplicate serials give `SeveralHaveIt` with no selection change;
- a single match selects that index and refreshes the list.